The same object-detection step is written out four times in the subject segmentation code: in the classical segmenter's foreground-instance path, in cutoutCandidates, in cutBeforeChecks and in foregroundBesidePeople. Each copy converts the large working image to RGB, runs the shared packaged detector at the faintest-object threshold, and maps the boxes onto the small search copy. Because the copies have to be kept in step by hand, a change to one can quietly make the paths disagree about which objects they see. I want the step to exist in one place, with every caller getting exactly the boxes it gets today.

Right now four places run the same sequence. Each converts `large` from BGR to RGB into a local `cv::Mat`, fetches `ObjectDetector::shared` for the packaged models path, calls `detect` with `float(faintestObject)`, and passes the result to `onSearchCopy` with the scale `double(small.cols) / large.cols` and `small.size()`. The only differences are surface ones. The segmenter keeps the detector in a named local and assigns into an optional inside a try block. The others bind the result straight to a const. Two of the callers dereference an optional path and two take the path directly.

The trouble is not a wrong result today. It is that the scale factor, the threshold and the colour conversion all have to match for the paths to agree about which boxes a subject may lie in. Here `cutoutCandidates` and `cutBeforeChecks` probably serve as checks or diagnostics against what the segmenter decides. If one copy drifts, those comparisons stop meaning anything, and nothing would flag the split.

I'll put a small free function next to `faintestObject`, after that constant and before `leastSubjectScore`. It takes `large`, `small` and the models path and returns the `std::vector<Found>` that `onSearchCopy` yields. Each caller then becomes one line. The segmenter still assigns into its `std::optional<std::vector<Found>>`, and that assignment stays inside the existing try block. That matters because `detect`, and possibly `shared`, can throw `QuilImageCoreError`, and the segmenter catches that to log a warning and decide without the detector. The helper doesn't catch anything, so behaviour on failure is unchanged for all four callers. The other three never caught the error and still won't.

I considered a version that builds the working copies itself from the bitmap. That doesn't fit, because the segmenter already has `large` and `small` in hand, and `cutoutCandidates` uses `small` for other candidates before detection. Passing the two mats keeps the helper's job to exactly the repeated part.

The helper has to be declared before its first use in the segmenter. Putting it beside `faintestObject` does that and keeps the threshold next to its only reader. The callers sit in code that uses `ObjectDetector` both qualified and unqualified, so inside the helper I'll write `detail::ObjectDetector`, which resolves either way. Each call site keeps its own `presentIn` check in front of the call, and `cutBeforeChecks` and `foregroundBesidePeople` keep their `OpenCVRuntime::Work` scope around it. The RGB buffer now lives only for the length of the call, which is fine, since no caller used `rgb` afterwards.

A test should run one image through the segmenter path and through `cutoutCandidates` and `cutBeforeChecks`. It should confirm that the detector-derived results match what they gave before, including the main object and the `byTheOtherRules` flag. It should also confirm that a failing detector still produces the warning and a decision without it in the segmenter. Checking box coordinates on a non-square image would pin down that the `small.cols / large.cols` scale is still applied in the same direction.